Hosts that ask the plug-in for input or output pin properties hand over the standard 128-byte VstPinProperties block. The plug-in's view of that struct must match the host's layout. Today the plug-in can write past the end of the host's buffer and clobber host memory when describing a stereo channel. It should fill in each channel's label ("… L" / "… R") and flags while staying strictly inside the 128 bytes.

Answering effGetInputProperties or effGetOutputProperties means writing into a VstPinProperties that the host owns. If our struct is larger than what the host allocated, the label and flag writes, or a blanket clear of the struct, run past the host's buffer. The layout hosts expect puts flags at offset 64 and shortLabel at 72, with the struct 128 bytes in total. That leaves a reserved tail after the short label, and I suspect our declaration does not keep that tail at the right size. I still need to check the actual definition and the dispatcher code that fills it, probably something that zeroes the whole struct or copies a fixed-length label.

The fix belongs in the struct definition: keep the reserve after the short label so sizeof comes out at exactly 128. Clamping writes in the dispatcher would hide the mismatch without fixing it. The dispatcher should then only touch fields of the struct, and the labels should stay within their fixed lengths.

I want two kinds of tests. A layout test pins the offsets of flags and shortLabel and a size of 128. A behavioural test, using a FreshHome fixture with the version-only host, puts the pin struct inside a larger block followed by a 16-byte sentinel, fills everything with '#', and dispatches both opcodes for channels 0 and 1. It expects a return of 1 and a label ending in " L" or " R". Every sentinel byte must still read '#'. That catches any overrun without needing a sanitizer, and the test needs <cstring> for memset.